Exporting a list to BVBS requires the whole list to be loaded into memory as a vector of rows before the file can be written. Large lists therefore take memory in proportion to their size, even though the writer only ever needs one element's lines at a time. BVBS export should be able to take its lines as they stream out of the database, so that memory stays flat. Cancellation must keep working, and existing callers that already hold a vector must keep working too.

Today the bvbs write walks a std::vector<ListRow> by index. Every 250 rows it calls progress, and stops with cancelled set when progress returns false. It groups consecutive rows by elemento, numero and plano into a vector of pointers into that vector, and flushes each group through elementRecords. Those pointers only work because the whole vector stays alive. I want write to take a RowSource instead, the same callback-style source the csv and xlsx writers now accept. A streamed row is only lent for the call, so the open element has to keep its own copies in a std::vector<ListRow>. Before each flush I rebuild a pointer list into it for elementRecords, which still takes pointers. I don't touch elementRecords itself. Whoever reads the skipped reasons probably only uses e.first while it flushes, but that still needs a check.

Cancellation is now seen through the source's return value. When the source reports it was stopped, I set cancelled and return before the final flush, as the early return does today. The tick every 250 rows and the final progress(total, total) move into rowsOf. I keep the old vector-plus-progress overload as a thin wrapper over rowsOf so current callers don't change. Tests should pin down that a wrapped vector gives the same output as before. They should also check that element boundaries still split on any change of elemento, numero or plano, and that a progress callback returning false yields cancelled with nothing from the pending element written.